When the language server ends, the inspector's reference sections say their reloads asked nothing because the server was not connected. After Reload starts the server again and the items come back, that note stays. The sections should then show the lists as they really are: not loaded, with reload buttons that ask the new server.

At present, startLoad picks a client from m_clientProvider if one is set, or from registeredClient otherwise. With no client, it logs an error and marks the loader as having asked nothing for want of a server. Nothing ever clears that mark, so after the server comes back the inspector keeps saying "Nothing was loaded: the language server was not connected." The class never hears about the server coming back. I'll connect, in the constructor, to the registered project's LanguageServerManager::lspClientChanged. The constructor comments assume the window is made after registration and that the manager lasts while the project is open, so a direct connection should be enough. I'll move the provider-or-registered choice into a small client() helper so startLoad and the new slot agree on it.

The slot does nothing while there is still no client, because clearing the note then would be wrong. Once a client exists, it calls setServerNotConnected(false) on every loader in both the incoming and outgoing maps. A test should pin down the whole sequence: kill the server and click reload, which shows the "why" line. Then reload all symbols, after which the sections show only "References haven't been loaded." with visible reload buttons. Finally, clicking those buttons sends two new prepareCallHierarchy requests.